When a plate is connected but sends nothing, both the power (weighing) dialog and the calibration dialog pop up an "Error in communication" message box. That box is meant only for a link that cannot start. A plate that falls silent or goes away mid-run should not interrupt the user with it. Each dialog should put "Error" in its status, stop the plate, and offer the next sensible action: Go again in the weighing dialog, and the offset step repeatable in calibration. A silent plate during calibration should also wait out the step's normal tick budget instead of ending early on the link's one-second silence.

Today both CWeightDlg::onTick and CCalibDlg::onTick stop their timer, call showState, and then show kErrorInCommunication whenever the tick reports plateLost. In the calibration procedure, tick() ends the step with Error and plateLost set as soon as plate_.plateLost() is true, whatever the reason. Because the link gives up after about a second of silence, a silent plate cuts the calibration step short. It also raises a modal box over the dialog. The existing weighing test even scripts an Ok answer to that box.

The fix has two parts. First, I drop the message box from both onTick handlers. The status line or result box already says "Error" after showState, and the message box stays reserved for a link that cannot start. Second, the procedure should tell a plate that went away apart from one that is present but silent. For that I expose the link's loss reason on PlateSystem as lossStatus(). In CalibrationProcedure::tick I end early only when the plate is lost and lossStatus() is not TransportStatus::Timeout. A timed-out (silent) plate then falls through to the kCalibrationGiveUpTicks check, just like a plate that sends too few samples. The CalibrationTick::plateLost comment should say it means an early end. An alternative is to raise the link's silence limit, but that changes every consumer of the link. The decision belongs in the calibration step, which has its own give-up rule.

Edge cases matter here. An unplugged plate must still end the step at the next tick with plateLost true, so only the Timeout reason is deferred. A plate that goes silent once the link has already given up must still run to the fifty-first tick, not hang. The tick count now governs, so the step ends after 51 ticks of 50 ms. In the weighing path I leave the procedure logic alone and only drop the box; the test just waits for "Error". After an error the calibration dialog should still leave the offset Go enabled, keep Ok disabled, and reset the progress bar to 0.

In the procedure tests I set a short silence limit so the link gives up first. I wait for plateLost, then assert the step does not end on ticks 1 through 50 but does on the fifty-first. A separate case hangs up the plate and expects the next tick to end with plateLost set. In the dialog tests a ModalScript should record any unexpected message box, and the test asserts none appeared. The weighing dialog should read "Error" with Go re-enabled, Ok disabled, and the plate stopped. For calibration I time the offset step end to end. It should take at least about 2.4 s and well under 4.5 s, which shows it waited its ticks rather than ending on the link's second of silence. It should show "Error", reset progress to 0, keep the offset Go enabled and Ok disabled, and leave the plate not running.